Dragging a colour band misbehaves in two ways. A band whose start value is higher than its end value does not stop at the axis like the same band given low to high. Dragged far left on a 0..10 axis, a 6-to-4 band should cover 0..2, but its lower end runs past the axis start. On axes that reach toward the largest doubles, a drag can also produce non-finite ends. A drag should move both ends by the same amount and keep their order. A limited band should stay on the axis. The ends should always stay finite, whichever order the band was given in.

Today, on mouse down, the tool stores in IOld the value under the mouse minus FStart. On each move it takes the new start as the current value minus IOld. It limits that start with FLineStart->LimitValue and recomputes Width as FEnd - FStart from the band's current ends. It then limits the end with FLineEnd and pulls the start back only if start plus Width passes that end limit. All of this assumes the start is the lower end. When the band runs high to low, Width is negative, the start line's limit is applied to the upper end, and nothing stops the real lower end from leaving the axis. Width and the differences are also plain subtractions, so on huge ranges they can overflow to infinity. Because Width is re-read from the moving band each time, rounding can also creep in across moves.

I want the drag to work from a fixed reference instead. On grab, IOld keeps the raw value under the mouse, and two new members, IOldStart and IOldEnd, keep the band's ends at that moment. On move, the shift is the current value minus IOld, passed through ClampFinite. I limit the shift against the lower and higher of the grab-time ends rather than against start and end. The lower end, moved by the shift, goes through FLineStart's limit, and any change it makes adjusts the shift. The higher end goes through FLineEnd's limit and pulls the shift back only if it passes that limit. Both ends are then the grab-time ends plus the same shift, clamped finite, so the order is kept and the width never drifts. With FNoLimitDrag set, only the finite clamp applies. The axis-side change that keeps CalcPosPoint finite for pixels beyond the axis helps here, since the mouse value itself is then never infinite.

Edge cases: a band given high to low must land where its low-to-high twin lands. Ends near plus or minus the largest double must stay finite and keep their order, in both limited and unlimited mode. A drag to pixels far outside the axis must stop at the ends.

Tests should pin down three things. A 6-to-4 band dragged left ends at 0 and 2 with start still above end. A huge-range drag to the right puts the start at the largest double with both ends finite. Randomized axes, bands and drag targets keep the ends finite and ordered, keep limited bands on the axis, and give the same result for both orderings.